Text colours set on forms can be unreadable against the face they sit on, for example dark glyphs or red text on a dark desktop theme. Text should stay legible on any background. Tests that read the raw palette colour should instead check the colour the form meant to show.

The view test checks ImiDisp by reading its palette's Text role and comparing it to pure red. Setting a font colour is about to also fit the text roles against what lies beneath them. Once that happens, the palette may hold an adjusted shade rather than the exact red, so that assertion would break even though the form still means red. The setter already records the chosen value in a widget property, because a system colour cannot be recovered from the palette. So the right check is fontColour(ImiDisp) against Colours::Red, which needs form_kit.h included.

The sibling test with a configurable lower colour gets the same treatment through toQColor. The locked-button test compares against readableOn of the lamp on the button face. A good test pins down the intended colour, not the painted one, so theme contrast doesn't make it flaky.